On builds where SDL ships a default mapping for unknown devices, such as a browser's standard gamepad, the virtual controller used by tools and tests gets that default mapping instead of its own. Its buttons and axes then come out wrong. It should map correctly on every platform, including after the controller subsystem restarts.

Right now VirtualController::Attach builds a virtual joystick descriptor with nbuttons set to SDL_CONTROLLER_BUTTON_MAX, attaches it with SDL_JoystickAttachVirtualEx, and opens it by index. It does nothing about mappings. It relies on SDL recognising the virtual device, whose raw buttons and axes already follow SDL's own controller order. That holds until SDL has a "default" mapping for unknown devices, as with a browser's standard gamepad layout. In that case the default is chosen over SDL's virtual mapping, so our raw indices are read through a foreign layout.

I can't easily make SDL prefer its virtual mapping. What I can do, once the attach succeeds, is register our own mapping under the "default" GUID: a through y as b0–b3, then back, guide, start, the sticks, the shoulders and the d-pad in SDL's enum order, and axes a0–a5 for the sticks and triggers. Taking over "default" is acceptable because only tools and tests attach this controller. SDL_GameControllerAddMapping takes effect at once. Setting SDL_HINT_GAMECONTROLLERCONFIG as well keeps the mapping if the subsystem is torn down and initialised again. I only do this when the index is non-negative, so a failed attach changes nothing. A test should press each button and move each axis on the virtual device, then check that the game controller API reports the matching SDL button or axis. Ideally it also runs once after a subsystem restart.